The slot-menu editor tests wait for asynchronous work by pumping the message loop a fixed number of times. They wait after menu clicks, after dismissing callouts, after a host state restore, and during teardown. Each wait is a guess. On a loaded machine the work may not have finished when the pumping stops. On a fast one the test wastes time. When a click never happens, nothing reports it, and the failure surfaces later as a confusing value mismatch. Each wait should last until its condition actually holds and fail with a clear message when it never does.

Right now the menu helper clicks an entry and then calls pumpMessages (20), hoping the menu acted and closed. The paste test does the same. The host-restore test pumps 40 times, the one-callout test 20, and the teardown test 20 and then 300 to let the re-anchoring and fade timers run out. None of these pumps checks anything. If a button click misses, the test simply continues and later fails on a parameter or baseline comparison. That failure points at the wrong place, and a slow machine can produce it without a real bug.

I want each wait to state what it is waiting for. Every state-menu entry closes the menu once it has acted, so after a click I can pump until editor->stateMenuCallout is null and assert that it happened, naming the entry in the message. The paste case gets the same treatment. For the host restore, the baseline is probably updated by the processor's poller, so I wait on settlePoller from the engine state test helpers instead of a count. That needs the new include. In the one-callout test the point is that the browser closes without timing out, so I only deliver posted messages. That way a browser that went away only because a timer fired would not pass. In teardown, posted messages first, then settleDelayedCalls, so the re-anchoring and fade timers genuinely run and find nothing.

I am choosing these condition-based helpers over raising the counts, because larger counts only move the flakiness elsewhere and still stay silent about missing clicks. Where a precise condition exists, pumpUntil is the most direct. Where the test is about which kind of message did the work, I keep deliverPostedMessages and settleDelayedCalls separate. The extra pump after dismissStateContextMenu in EntriesAndShape can go, because the next iteration's choose already waits properly.

The other preset browser, dialog and focus tests have the same pattern and are being converted alongside. In several of the browser tests a SafePointer to the box is what they wait on. What the tests should pin down is an explicit failure when a click fails to close the menu, and that teardown leaves no callout alive after the timers have run.